When a new shortcut is already used by a plug-in's command, the shortcut dialog's warning line should name that command in the same words the keyboard page rows use, in the user's language. In German, that would read "Zebra (Plugin)". Otherwise the warning can disagree with the list the user is looking at, or may not name the plug-in command at all.

Today KeyboardPage builds the plug-in row captions inline. It reads PLUGIN_COMMAND from the text table, falls back to "%s (plugin)" when that text is empty, and fills it with plugins::pluginEntryOfBinding through lang::formatText. EnterHotkeyDialog does not share that code, so its conflict text probably names a plug-in binding differently, or only looks at ordinary commands. Instead of copying the format-and-fallback logic into the dialog, I move it into one caption function next to the plug-in menu code, plugins::pluginCommandCaption(name, texts). Both the page and the dialog call it, so the wording cannot drift. The page no longer needs the formattext include. The dialog's header comment should say that the conflict line can also name a plug-in's command.

The German test should pin down the result: a rig plug-in binding, Zebra on Alt+Z, probably needs to exist in the test setup. The dialog for "Fett" with 'Z' and Alt should then warn "Dieses Tastenkürzel ist bereits belegt durch: Zebra (Plugin)". The existing check that Ctrl+K names "Optionen" stays as it is. I still need to check that the fallback text keeps working when the translation is missing.